The dose preview tool saves what the dose window draws, but it installs no translation. Its pictures can show texts in a different language from the window the user would see. The previews should use the same language the window picks on this desktop, so that they stay faithful.

Today the preview builds a QApplication, reads its arguments and draws the window pieces with no translation installed. The window, by contrast, now chooses its language from the desktop. UiTranslation::fromUiLanguages maps QLocale::system().uiLanguages() to Japanese for a leading "ja", for "C" or for an empty list, and to English for anything else. The window then installs that language through DesktopLocale::apply, unless --lang overrides it. The preview has no --lang, so I follow only the system half of that choice.

I call UiTranslation::install directly rather than DesktopLocale::apply. That keeps the preview to the translation step and leaves out the desktop font tweak. Whether the font should follow too still needs a look. I ignore the return value: missing Qt translations only leave Qt's own parts in English and should not stop a preview. The chart preview gets the same two lines. A check worth keeping is that under a ja, C or empty locale the saved pictures show the Japanese texts.